The render program only processes 44.1 kHz material. A 48 kHz recording is always converted to 44.1 kHz. With --no-resample it is refused with "is at 48000 Hz; the plug-in runs at 44100 Hz only". The engine now has tables for 44.1, 48, 88.2, 96, 176.4 and 192 kHz. Files at those rates should be rendered at their own rate without conversion, including under --no-resample. Only truly unsupported rates such as 32 kHz should be converted, or refused when --no-resample is given. The refusal message should list the rates that are supported. The render tests need to follow this new behaviour.

The fixture for the render program writes a 32-channel 44.1 kHz scene, a 32-channel 48 kHz file of 4800 samples, and a stereo file. The bad-input table uses at48k.wav with --no-resample to check the refusal, with the message "is at 48000 Hz; the plug-in runs at 44100 Hz only" and status 3. The good-input test renders at48k.wav without that flag. It expects "converting it to 44100 Hz" on stderr and then an 8-channel output back at 48000 Hz with 4800 samples. These tests encode the old rule that 44.1 kHz is the only native rate.

The engine side now accepts a set of rates. The table generator loops over sampleRates::supported_hz. CQb32::isRateSupported exists, and the audio tests run at 48, 96 and 192 kHz. So 48 kHz is no longer a useful example of a rejected rate, and the render program's check and its message probably need to follow the same list. I still need to look at how the render program decides this. I would rather it ask the shared rate list than keep its own copy, so that it stays in step with the engine. Whatever it asks, the message it prints must match the text the test expects.

For the refusal case I need a rate that is really unsupported. I'll add at32k.wav to the fixture: 32 channels, 3200 samples, written at 32000 Hz. That is the same 0.1 s length as the 48 kHz file. The expected message becomes "is at 32000 Hz; the plug-in runs at 44.1, 48, 88.2, 96, 176.4 and 192 kHz", still with status 3. The other rows stay as they are. Two channels is still wrong regardless of rate, and the beam-syntax errors are unaffected.

The good-input test should cover both paths in one loop. at48k.wav runs with --no-resample to show that a supported non-reference rate goes straight through with no conversion message. at32k.wav runs without the flag and must still print "converting it to 44100 Hz". I compare whether the message is present against !native, so its absence is checked as well as its presence. In both cases the output keeps the input's rate and length: 48000 Hz and 4800 samples, or 32000 Hz and 3200 samples. It stays at 8 channels, because 8 is what the test already expects. Both iterations write to the same out.wav and read it back, which is fine because the loop is sequential.

One edge case is that the conversion message still names 44100 Hz. That means unsupported rates are converted to the reference rate rather than to the nearest supported one. The test pins that wording down, so the program has to keep it.